Today, pressing Cancel in the progress window stops the batch right away, with no confirmation, while Escape and the title bar do ask first. The rows cut short are also not marked as cancelled. Cancel should ask the same question as the other two ways. That question should let the user choose whether the partly converted files are kept or removed, and the choice should be remembered for next time. Afterwards, the rest of the app should be able to tell that the batch was cancelled and which choice was made.

In the progress window header, `ConfirmCancel` is a const member that only shows a Yes/No question. `btnCancelClick` skips it entirely and calls `CloseWithoutAsking`. Nothing records that a cancel was confirmed, so the main window can't tell a cancelled batch from one that ended, and it can't decide what to do with half-written outputs. I'll make `ConfirmCancel` non-const so it can store two flags, `cancelled_` and `keepCancelled_`, and expose them through `Cancelled()` and `KeepCancelledFiles()`. Both flags get reset in `FormShow` so a reused window starts clean. The question becomes a check-box prompt whose state lives in the settings file, off at first. Cancel then goes through the same confirmation, guarded by `closing_` so a second click while waiting for the converter doesn't ask twice.

`cancelled_` must be set before the converter is stopped, since the code that marks rows probably reads it then. The code that removes or keeps files still needs a look elsewhere. Tests should pin down several things: the "Cancelled" row text, the file removed by default and kept when ticked, the stored 0/1 value, and the box offered with its last state. The existing two-at-a-time cancel test needs a handler that ticks keep.